The report tests for printing have two near-identical cases: one where no printer and no file is chosen, and one where the chosen PDF file cannot be written. Each repeats the same setup and checks, and only the first confirms that the user's chosen font is back in place after the failed print. I want one table-driven test covering both failures, so each is checked the same way: exactly one message naming the problem, and the user's font restored. The no-printer case should still be skipped on machines that have a printer.

Right now withoutAPrinterOrAFileTheUserIsTold and aPrinterThatFailsIsReported each build a QPrinter and QtPrinter, enter the parabola, trigger mnuPrint and expect one message. The first skips when QPrinterInfo lists a printer, sets the font to Helvetica and checks both "not printed" in the message and that FontName() is Helvetica afterwards. The second points PrintToPdf at "missing/report.pdf" inside a temporary directory, a folder that does not exist. It only checks that the message mentions "report.pdf". It never sets a font, so it says nothing about the font coming back when the PDF itself fails. That is a gap, because a write failure is a different path from having no output at all.

I'm folding both into aReportNotPrintedIsSaid with a _data table. It has a pdf column (empty for the no-printer row, "missing/report.pdf" for the other) and the expected fragment of the message. The skip has to stay conditional: only the row with no file depends on there being no printer, so I skip only when pdf is empty and a printer is present. Otherwise the file row would silently stop running on machines with printers. A QTemporaryDir is created for both rows. It goes unused in the first row, which is harmless. PrintToPdf is called only when pdf is non-empty, and the font is set after that so both rows start from Helvetica.

The merged test should pin down three things for each row: exactly one entry in w.messages, that message containing the row's expected text, and out.FontName() being Helvetica afterwards. For the file row that last check is new. If restoring the font turns out to be skipped when EndDoc reports an error, this test will expose it, and the printing code will probably need a look. Related tests in the compute, specs and window suites are being consolidated the same way.